Writing a control-value file and making its backup copy both trust that the names point at ordinary files, and often they don't. If the control-value file is a link to /dev/zero or /dev/full, the backup copy grows without end. A named pipe hangs the copy or the write. A write that falls short, such as on a full device, must fail, and the caller must be able to tell "could not open" from "could not write". Removing a file must never touch a directory, a link or a pipe. The run should stop with a clear report instead of hanging or filling the disk.

Today the copy probably opens the source and reads until end of file, whatever the source is. A character device like /dev/zero never reaches end of file, so the destination grows for as long as the process lives. A FIFO with no writer makes the open block. The tests cover these sources: a link to /dev/zero, a link to /dev/full, /dev/zero given directly, a directory and a FIFO. CopyFile must return false for each one and leave the destination absent or empty. A link that leads to a regular file must still copy its content, so links are followed, and the test is on what they lead to.

For WriteFileAnew the callers need to know which step failed. The model code reports "Can't open file" or "Can't write file", and with the new ControlFileWriteError it ends the run. So the write gets an out-flag saying whether the open worked. It also has to leave errno as the failing write set it, so /dev/full gives ENOSPC. A FIFO without a reader must fail at once rather than wait for a reader, so the open must not block, and opened stays false there. A missing directory also counts as an open failure. The link named "full" must still be a link afterwards, which means the write goes through the link and does not replace it.

Removal only makes sense for a plain file. RemoveRegularFile has to check the name itself without following it, so a symlink is refused even though its target is a regular file. It also refuses an empty directory, a FIFO and a missing name, and the directory, the link and the FIFO must still exist afterwards, with the link's target untouched. I prefer checking the kind of file over relying on the error that unlink returns, because unlink would happily remove a link or a FIFO.

Where I can, I check the file type on the descriptor I already opened, not on the path beforehand. That way the answer describes the file I am actually reading. The tests in this file pin down the return values, the opened flag, errno, and that nothing grows or disappears. The model and shipped-program tests then check the rest: no model run on a bad file, no d_ backup made from a device, and exit status 1 with the report.